The picture command button's accessor for its inner push button is called command_button(), in snake case, while its sibling accessor is pictureBox() and the member behind it is m_innerButton. The odd name reads like the widget's object name and makes the class awkward to use from tests and windows. I want the accessor named in the same camelCase style as pictureBox(), with every caller updated and behaviour unchanged. While touching these tests, they should include only the Qt test headers they use instead of the whole QtTest module header.

Today pfc_picture_command_button exposes its inner QPushButton through command_button(), which simply returns m_innerButton. Right beside it, pictureBox() returns m_pictureBox. The two accessors follow different conventions: one snake case, one camelCase. The snake-case one also happens to match the inner widget's object name, "command_button", so a reader can easily mistake a method call for a string lookup, or think the method name is tied to the object name. I want the accessor to say what it returns, innerButton(), matching both the member name and the pictureBox() style.

The object name itself stays "command_button". The construction test checks innerButton()->objectName() against u"command_button"_s, and other code may find the inner widget by that name. So this is purely a rename of the C++ accessor. The header comment already says "The inner push button (objectName "command_button")", which keeps that link visible once the method name no longer echoes it.

I could keep command_button() as a deprecated forwarding alias so callers migrate gradually. But every caller I know of is project code: the picture button's own tests, the settings window tests, the start window tests, the frame test, the connected startup test and the window-reads test. Updating them all at once is cheap. It also avoids leaving two names for the same thing, which is the inconsistency I am trying to remove. I still need a project-wide search for command_button( outside the tests, in window code and helpers, to confirm nothing else calls it. A leftover call would fail to compile rather than misbehave, so the build will catch it.

In the tests, the uses are mechanical: tab-order setup in FocusWindow, mouse press and release on the inner button, key presses for Space and key clicks for Return and the arrow keys, focus checks, QSignalSpy on the inner clicked signal, and text and size comparisons. None of the arguments or expectations change. The posted-click behaviour stays as it is: the inner clicked fires immediately and the control's clicked comes after the handler returns. So does the disabled-at-creation logic, where enabling the control alone leaves the inner button disabled.

Since I am editing these test files anyway, I also want to replace the catch-all #include <QtTest> with the narrower headers. The picture button test uses QTest functions and QSignalSpy, so it needs <QTest> and <QSignalSpy>. Another test with the same needs gets the same pair. The settings window test only needs <QTest>, placed in alphabetical order among its other includes. I need to check that nothing in these files relied on something that only the umbrella header brought in. QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed come through <QTest>, but a compile of every touched test is the real check.

For tests, I am not adding new behaviour, so the existing suites are the check. They should compile against the renamed accessor and pass unchanged. The construction test must still pin the inner button's object name to "command_button", so that renaming the accessor does not quietly tempt anyone into renaming the object. The focus, click-posting and arrow-key tests must still drive the inner button through the new accessor and see the same results, because that shows the rename preserved behaviour.